The picture generator writes the test images for the sample scripts, but it has no face image for the message window. Face commands now show a face only while the message window is visible, so the samples need a face picture to exercise that path. I want the generator to also write a small portrait: a guide's head and shoulders in a framed, partly see-through panel, sized to sit beside the message text. It should be written into the same folder as the other pictures, and the tool should fail the same way if that file cannot be written.

Today the generator builds each picture from a Canvas with simple helpers such as Disc and Mix. main saves bg01, event01, the two character images, the button and the choice, then writes the grey TGA mask, all chained with && so that any failed write yields the error message and exit code 1. The layer code elsewhere now treats the face command on its own: a face's visibility follows context.text_window.visible and no longer defaults to 1. Without a face image a sample script cannot check that behaviour.

I will add a Face function next to Choice and build the portrait from the same pieces: a 144 by 176 canvas with an opaque light border 3 pixels wide, and an inside of alpha 208 whose blue runs from 70 to 130 down the height, so the window behind shows through a little. On that I draw discs for the shoulders, face, hair and two eyes. The shoulders disc is centred at y 170 and runs past the bottom edge, so I am counting on Disc to clip at the canvas bounds, as the character images probably already need. Its save goes into the existing && chain ahead of the mask, so a failed write follows the same failure path. I also update the header comment to list face01.png.

A check would run the tool on an empty folder and confirm that face01.png exists with 144 by 176 pixels and an opaque border, and that the exit code is 0. The sample script that uses the face probably still needs a look to make sure it names face01.